When two targets sit far apart across, for example 32750 pixels, and the offsets use the same area, the run cannot work. Each picture would be read from its block column plus the shift, which goes past column 32767. The error should appear once: one "error 6 (Overflow) at line 8100 of CommandGo" box titled "Nobody's Perfect". It should not be reported block after block. No montage should be made, and the busy cursor should be restored.

In the same area, picture k is read from block column x plus the difference between its target x and the smallest target x. When that sum goes past 32767, the position cannot be named. Today, probably, every block of every such picture fails in the measure, so the block loop could put up one box per block. I want applyDisplayArea to check the largest shift against the last block column before any block is measured, and to raise RuntimeError 6 at line 8100. The last block column is the last multiple of the increment below the width (180 for a width of 200 with an increment of 20, and 180 too with an increment of 30). With increment 0 it is every column (199). Ignored pictures must not count. Checking this once in the area step is cleaner than catching errors inside the block loop.

This GUI test places the targets so that their centres are 10 and 32760 on two 60x40 pictures, then chooses mnuActivateOffsetsSame. It expects no montage, exactly one prompter message with that text and title, and no override cursor left set. The unit tests pin the exact limit (32767 − 180 passes, one pixel more throws), the increment-0 case and the ignored picture. The CLI tests probably need a usage-error wording that explains the same-area limit.